For the DR HSSI module, adding the hard IP's CvP configuration resource and its hard reset route is something callers have to do by hand: today each PCIe hard IP needs separate calls, after the module is built, to attach them. The device stage should do this for every enabled hard IP while the module is built, so no caller can forget. The resource and route must still follow the die's CvP and reset attributes. A reset pad that the package lacks must still be reported as an internal error, now raised while the module is built.

At present, the test for the hard IP builds the DR module and then calls add_cvp_resource_to_pcie_hip and add_pcie_hip_hard_reset_route itself on the one hard IP block it finds. Only after that does it check that the CVP_HIP resource count and the reset route node match the die's attributes. So these two pieces of hard IP setup live outside the build. Any flow that skips the calls gets a hard IP with no configuration resource and no reset route. I want the device stage to add both for each enabled hard IP as part of building. Other HSSI helpers are also moving into shared design-step functions; add_child_unless_parented now forwards to ftk_hssi_add_child_unless_parented. This fits that direction.

I could keep both methods public and just call them at the end of build() for convenience. But then callers could still add them a second time. Putting them inside the device stage makes the build the one place that decides. The device-stage code needs to loop over the enabled hard IPs and apply the same CvP and reset checks. I still need to confirm that nothing else calls the two methods directly, because with the device stage doing the work those calls would add the resource and route twice.

In the test, the checks on the die-driven cases stay the same. They now run right after t.build(): no internal errors, a CVP_HIP count of 1 or 0 depending on has_cvp, and the reset node lookup. The bad-pad case changes. The strip's hard_ip_reset_pad is set to "NO_SUCH_PAD", and the "pad != 0" internal error is now expected from t.build() itself. Since the build no longer returns a usable module in that case, the separate pad_by_design_name check goes away.